Starting the real program from a test is wired up only inside the startup test file: the offscreen platform, a throwaway home and config/data folders, a runtime folder, no session bus, the store path, and a kill on teardown. Other test files that need to launch the app the same way, such as single-instance checks across processes, must not copy that setup. Also, the running copy is meant to listen only in a runtime folder that only the user can enter. The in-process second-launch test has to hold to that too, or it no longer matches real use.

Right now `ProgramRun` sits in this file's anonymous namespace. It builds a child environment from the system one. It sets `TALLYVANE_STORE_PATH`, `QT_QPA_PLATFORM=offscreen`, `HOME` and the XDG config and data folders under the given home, and a `runtime` folder it creates with owner-only permissions before pointing `XDG_RUNTIME_DIR` at it. It points the session bus at a path that does not exist, turns off leak detection, and passes `TALLYVANE_EXECUTABLE` through. It can run a child modifier and then starts either the program or a wrapper. Its destructor kills anything still running. `kExitTimeoutMs` is a local 30000 that the tests wait on.

The single-instance work changes what that folder must be. The socket now lives in a folder only the user can enter, and `serverName` is empty when there is none. So every test that puts a `SingleInstance` on a runtime folder has to make that folder owner-only, and new tests elsewhere have to start real copies of the app against one store. I don't want a second copy of this environment setup drifting apart from the first. So I'm moving the class into a shared test header under `tallyvane::test`, together with its exit timeout. I could have left `ProgramRun` here and made its setup a free function, but then every caller would rebuild the process and teardown logic. The class already carries all of it.

In this file I bring the class in with a using-declaration and keep `kExitTimeoutMs` as an alias of `ProgramRun::kExitTimeoutMs`. That way the existing tests read the same and their waits don't change. The shared header still depends on `TALLYVANE_EXECUTABLE` being defined, so the build setup of any test target that includes it needs a look to make sure the macro reaches it.

The in-process test `ASecondLaunchAsksTheRunningCopyToShowItsWindowAndLeavesTheSt…` makes the runtime folder with `mkpath` and sets `XDG_RUNTIME_DIR` to it, but it leaves the permissions to the umask. On a typical umask, other users can enter that folder. Under the new rule the holder would then have no socket folder, and the second launch could never be shown. I'll set read, write and execute for the owner only, just as `ProgramRun` does for its children. I'll assert that the call succeeds, because a silent failure here would later show up as a confusing "unreachable" instead of a clear setup error.

The test should still pin down that a second `SingleInstance` on the same store, in the same owner-only runtime folder, gets `shown` and leaves the store to the holder. Child-process tests built on the shared helper get the private folder from its constructor, so they need no extra setup. If `SingleInstance` also checks who owns the folder, the test runs as the folder's owner anyway.